Pressing Ready does the same engine bookkeeping in two places: the link client's ready handler and the play screen's Ready button. Each sets the button latch, countdown display, result-shown marks, pattern-choice lock and ready banner with its own copy. The engine-side effect of readying should be defined once, so the two paths cannot drift apart.

Right now PressReady in this file checks shared.buttonLatch[ButtonReady] and returns early if it is nonzero. Otherwise it sets the latch to -1, countdownDisplay[0] to 2, ownResultShown and otherResultShown to 2, patternChoiceLocked to -1 and ownReadyBanner to 1. After that it moves on to its own screen and link work: it hides the pattern chooser, shows okVisible[0] and turns off patternCountdownOn. The play screen's Ready does the same six engine writes. The only difference there is that a latched button plays a click sound before returning.

I'll move the guard and those engine writes into one function in the engine resets module. It returns whether it latched and changes nothing when the button was already latched. Each caller keeps its own early return and its UI or link steps. A boolean result fits both callers, so I don't need a callback for the click. The locals shared and sf may now go unused here, which is worth a quick check. A test should pin down that a second press leaves every field untouched and returns false, and that a first press sets exactly those values.